When the media manager stops answering, the daemon's record calls block its pending thread for the bus's full time-out, and that holds up shutdown. Once the manager has been seen it is assumed to stay, so records are lost if it restarts. Calls should give up when the daemon stops, the manager's presence should be checked fresh each time, and callers should know whether a record was actually delivered.

Today ManagerClient makes two blocking session-bus calls with QDBus::Block. isManagerRunning caches a true answer in managerKnownRunning forever. addOneRecord returns void and throws the reply away, so the pending thread never learns that a record failed. If the manager hangs, the pending thread sits in the call until the bus times out, and the daemon's stop has to wait for it. If the manager exits or restarts, the cached flag still says it is running and records go nowhere. I'll drop the cache, because the manager can come and go at any time. Both calls will take the service's stop flag and wait on an async call that checks the flag in between. addOneRecord returns Delivered only for a real reply; an error, a time-out or a vanished owner is Failed, and Stopped means the stop flag ended the wait. An optional out-parameter carries the bus's error message.

I'm making the service name public so the service can build a QDBusServiceWatcher on the main thread. Owner changes then wake the pending loop so held records retry. The pending loop has to hold undelivered records instead of dropping them. Tests should pin down three things: a stop set during an unanswered call returns promptly with Stopped or false; an error reply gives Failed with a message; and a manager that appears after an earlier negative check is found.